The tests have no way to produce a case file whose node data do not match the node's type label. A real example is a condition labelled as an integer whose data are actually 8-byte reals. Readers and the project-open check are meant to refuse such files by name, and they must never overflow a buffer sized from the label. Without a file like this, those refusals cannot be tested. The test fixture needs a way to damage a closed, freshly written case in exactly that manner: same shape, same values, same label, but wider stored data.

The fixture can already write structured and triangle cases, open them in modify mode, run a body in a forked child and collect cgnscheck errors. Everything it writes goes through the CGNS library, though, and the library always stores data in the type the label names. So it cannot build the mismatch that the new reader checks and `stored_as_labelled` guard against. To get there I have to go under CGNS and edit the HDF5 file directly.

In the HDF5 layout every node is a group, and its data live in a dataset named " data", with a leading space. My helper will open the file read-write and open the group at the given absolute path. It will read the existing dataset as native doubles, which HDF5 converts from whatever was stored, and keep its dataspace. Then it will unlink the old dataset, create a new " data" as H5T_NATIVE_DOUBLE with the same space, and write the values back. Rewriting in place is not an option because a dataset's type is fixed when it is created, so delete-and-recreate is the only route. The label attributes of the group are left as they were. The values stay the same, so any test failure points at the width alone and not at changed numbers. Every handle has to be closed, or a later cg_open of the same file could fail. I also have to remember that ASSERT_* inside a void helper only returns from the helper, so callers should probably check HasFatalFailure if they care.

This works for integer nodes and for text (C1) nodes such as FaultConditions, since reading chars as doubles still gives one double per element. I need to add <hdf5.h> and a declaration in fixture.h. Tests should then damage Maxstp, a grouped Code, a text condition and a node attribute. For each one, every read variant must fail with "has the wrong type" and leave the caller's value untouched.